The command table in the command-line entry code is wrapped by hand and does not match the project's agreed clang-format style. Other sources are being brought into line too. Reformat this table to the project style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The table in commandTable() lists each command's name, usage string, description, minimum and maximum argument counts, and handler. Two entries break lines in places the formatter would not choose. For "apply", runApplyCommand sits alone on its own line. For "convert", the counts 5 and -1 are pushed onto the next line together with runConvertCommand. Running the project's clang-format configuration over the file would rewrite these breaks. In the same pass it is reordering includes, splitting brace-initialised lists and expanding one-line functions in other files. So it is simplest to accept the formatter's line breaks rather than invent my own wrapping.

This is a whitespace-only edit. No strings, counts or handlers change, and the "test" and "list" entries already match. Nothing else depends on the layout. There is no behaviour to test. The useful check is that the formatter makes no further changes to this file and that the existing tests still pass.